The DWG and DXF readers check SPLINE entities by different rules. The DWG side rejects non-finite knots, control points, fit points and weights. The DXF side only rejects weights that are not positive, so a DXF spline carrying NaN or infinite values can get through. The same spline data should be accepted or rejected the same way whichever format it comes from.

Right now decodeSpline and EntityReader::emitSpline each carry their own copy of the spline rules. Both drop weights when the count doesn't match the control points or every weight is 1. Both treat the spline as control-point form only when there are control points and the knot count equals control count plus degree plus one; otherwise they clear control, knots and weights. Both then reject the spline if it is not in control form and fewer than two fit points remain. Only the DWG copy checks finiteness of knots, points and weights, which is where the two have drifted. Patching the DXF copy would leave two copies to drift again, so I'm moving these rules into one shared readers::checkSpline that both readers call before anything else.

Each caller still keeps its own start and end tangent handling. The tangent test now has to key off e.control.empty(), which is only correct if the shared check clears the control points whenever the spline is not in control form. That is the contract the check must keep. Tests should feed the same bad splines to both readers and expect both to reject them: a NaN knot, an infinite fit point, a zero or infinite weight, and a wrong knot count with only one fit point. They should also pin that all-1 weights are dropped, and that tangents are kept only for fit-form splines.